The struct-form tests read and press the main window's controls through its public member fields, such as the company, device and search edits, Button3 and CmdRemove. That ties every test to the main window's class layout, so its controls cannot be made private or reorganised without rewriting the tests. I want these tests to reach the main window's controls by their design names instead, with identical checks and outcomes. A test should fail clearly if a named control is missing or has the wrong type. The list window's own controls can stay as they are.

Right now the struct-form tests treat the main window as an open struct. They read `form->kaisya`, `form->Debaisu`, `form->Edit1`, `form->SearchKaisyaName` and `form->SearchDebisuNo` directly. They check `form->CmdRemove->isEnabled()` and click `form->Button3` through `press`. This only compiles while those fields are public members of `TMeinForm`. The curve-form tests and the shared fixture's `currentLabels` depend on the same thing. Every one of these spots has to move together before the main window can stop exposing its widgets.

The approach I'm taking is a lookup in the shared `MeinFormTest` fixture. A `control<T>(name)` template calls `form->findChild<T*>` with the design name and records a failure naming the control if the lookup finds nothing. Thin `edit`, `label` and `button` wrappers sit on top of it. In this file I only swap each `form->X` for `edit("X")` or `button("X")`. The expected strings, the `TapCurrent` check, the list visibility checks and the chart assertions all stay exactly as they are, so the behaviour under test does not change.

I considered another route: making the fixture a friend of `TMeinForm` and keeping direct field access. I'm keeping the friend route narrow. It covers only `activeControl` and `tabChain`, which are focus bookkeeping methods with no widget behind them, through a small `TMeinFormTestAccess` class. The controls themselves are real `QObject`s with names, so looking them up the way a user-facing tool would keeps the tests independent of how the window stores them.

The lookup has some edge cases. `findChild` filters by both type and object name. If a control such as `kaisya` were not a `QLineEdit`, or its object name were never set to the design name, the lookup would return null. That is why `control` uses `EXPECT_NE` and streams the name into the message. It cannot use `ASSERT`, because it returns a value. The test then dereferences a null pointer, so the run stops, but the failure message that comes just before it still says which name was missing. I still need to check that the main window gives every one of these controls its object name, including `Button3`, `CmdRemove` and `CurveButton`. `findChild` searches recursively and returns the first match, so the design names also have to be unique among the window's descendants. Controls sitting inside group boxes or panels will still be found.

Some things deliberately stay as they are. The struct list's own members, such as `list->ListBox1`, `CmdOkClick`, `Find1` and `shown->CmdOk`, are a separate window that is not being hidden. Likewise `form->findChildren<TStructForm*>()` is a public `QObject` call and needs no change. The curve-form tests move to `edit`, `button` and the fixture's `tabChain()` in the same step, and `currentLabels` switches to `label(...)`. The comment on `load` in the struct form's header also gets reworded: it should say the method loads the named record into the main window, not that it writes into the search fields.

For testing, the existing cases already pin down the behaviour. These include the twenty-three-record listing, Enter and Esc versus the close box, the empty store, malformed lines, quoted and double-byte names, names cut inside a character, the fresh modal on each Button3 press, and the chart views. What needs confirming is that each assertion passes unchanged through the name lookup. I also need to confirm that no lookup produces the missing-control failure, which would show that the object names match the design names.